Callers of FileDescriptor::OpenForReading have to learn about a failed open by checking IsValid and then reading errno. That error can be lost or overwritten before anyone looks at it. Opening a file should return either the descriptor or the error that occurred. Every caller, including the log viewer's reader, needs to follow that contract.

ReadLogText opens the log with FileDescriptor::OpenForReading. It checks IsValid, hands the descriptor to fdopen and then calls Release so the stream owns it. The opener's return type is changing so that it returns a result that holds either a descriptor or a system error. Other callers already test the result with operator bool, read the error code from error(), and reach the descriptor with ->. This function therefore has to switch to the SystemResult<FileDescriptor> form. It keeps its current behaviour and returns an empty string when the open fails. It does not need the error code, unlike ReadWholeFile, which distinguishes ENOENT.

Ownership is the delicate part. fd->Release() must act on the descriptor held inside the result. Otherwise, after fdopen succeeds, the result's destructor would close the fd underneath the FILE. If fdopen fails, the result still owns the descriptor and closes it. A test should cover a missing file returning empty, a FIFO not blocking, and a normal log being read in full.